The picture windows decode their shipped images at start-up, even though all five windows are created then and most runs never open any of them. The images should be decoded only when a window is first shown, so start-up stays cheap.

Right now TPictureWindow::ShowPicture is static and calls LoadPicture on the resource straight away, setting the pixmap on the label. Every picture window is built at start-up, so every image gets decoded whether or not anyone looks at it. I'll make ShowPicture a member that only records the label and resource path in a pending list. The decoding moves into setVisible's showing branch, ahead of Place(). After loading, the list is cleared, so later showings do no work. Loading before Place matters, and so does loading before QDialog::setVisible, because the window should be fully populated by the time it is placed and shown. The label keeps the geometry the layout gave it, so its size should not depend on the pixmap.

The test should check that the pixmap is null after construction. After a show and hide, it should check that the pixmap has the expected size, that the picture geometry has not changed, and that the window size still equals the client size. Any other callers that use ShowPicture as a static probably need a look.